Reports whose master band is marked to start a new page per record do not actually break pages between records, so every record runs on after the previous one. Each record should begin on a fresh page, opened by its own group headers, so that per-record printouts such as one document per page come out right.

The renderer walks the master rows. When a group level changes, it emits the group footers for the levels that closed, then emits the group headers for the levels that open, then the master band. Nothing in that loop looks at the master band's newPage setting, so the only page breaks come from running out of space. I compute once, before startPage, whether any Master band has newPage set. Then, for every row after the first, I break the page right after the closing group footers and before the new group headers. That keeps the footers with the record they belong to, and lets the new record's page open with its headers.

I break only when m_body is set, meaning something is already on the page. A fresh page should never be thrown away to leave a blank one. The first row is also skipped, because startPage has just run. A test should render a few records with the flag set and check that each one starts its own page. It should also check that group headers repeat at the top of each page, that no blank pages appear, and that output stays unchanged when the flag is off.